In the segment window, the place of the current segment in its text appears as a bare "3 / 4". It sits on the right of the header, while the segment's stored number ("Segment n° 3") takes the bold spot on the left. Coders read the stored analysis number as the segment's place, and the fraction gives no hint of what it counts. The window should lead with a plain-language position such as "Segment 3 sur 4 de ce texte". The stored number should stay available but be less prominent, since it is still what "Aller" (Ctrl+G) asks for.

Today the `position` label shows the current segment's rank among the segments of the open text as "n / total". The `textes_numero` label shows "Segment n° N", which is the segment's number in the whole analysis. Both use the same bold 12-point Times font. The stored number comes first on the line, then a stretch, then the position. That puts the analysis number in front, but it means little to someone reading one text. It also coincides with the rank only in the first text, as in the test fixture, where segment 5 already belongs to the other text.

I want the window to read naturally in French. The position label should say "Segment 3 sur 4 de ce texte" and move to the left, in the bold header font. The stored number becomes a smaller, grey 9-point label on the right, aligned to the bottom. Its tooltip explains that this is the number in the analysis, the one that "Aller" (Ctrl+G) asks for. I keep both object names, `position` and `textes_numero`. Tests and other code look the widgets up by name, and renaming them would break lookups for no gain. Keeping `textes_numero` with the "Segment n° 3" text also means the assertions on `number->text()` stay as they are. One alternative is to merge both pieces into one label. That would make the status harder to test and would blur the distinction I am trying to make, so I keep two labels.

This header work goes together with a larger reshaping of the left pane. A context view of the running text is going in above the segment, in a vertical splitter with the read-only `texte`. The window also reloads that view when the session's coding changes. None of that changes how the position string is computed, so the tests here only need their expected strings updated.

The edge cases are the moves that hit a boundary. Going past the last segment with Alt+Right has to leave "Segment 4 sur 4 de ce texte", and PageUp on the first has to leave "Segment 1 sur 4 de ce texte". A failed `goToNumber(5)` must not touch the label, and the status bar message still explains why. The "premier" and "dernier" buttons have to produce the same wording as the keys. The `position` text is probably set in one place, in `showCurrent` or a helper near it. I should check that no other path, such as list selection, writes the old "n / total" form on its own. I also don't check for singular handling: a one-segment text would read "Segment 1 sur 1 de ce texte", which is fine in French.

Several tests compare the exact label text, so every expectation of "n / total" must become the new sentence. That covers navigation by keys, by number, by buttons, by the segment list, and the test that reopens an analysis at the last segment viewed. The assertions on `textes_numero` stay unchanged, which confirms that the stored number still shows as before. Other code or documentation probably quotes the old "3 / 4" form too, such as the guide or help text, and it needs a look.

The tests should pin down the full sentence, with the rank and the total, after each kind of move, including the no-op moves at either end and the refused jump to another text's segment. That way any later change to the wording or to the counting shows up at once.